The Apply Order From dialog and its command cannot be translated. Every user-visible text is fixed in English. That covers the window title, the explanation label, the three take-over checkboxes and the OK/Cancel buttons. It also covers the file-open caption and filter, the undo step name and the summary message that reports matched, new and missing channels. The application is gaining a language choice in Settings, so this dialog would stay in English while the rest follows the chosen language. All of these texts should come through the translation system, with their mnemonics and number placeholders kept, so translators can supply them.

Today TfrmApplyOrder builds all its captions with QStringLiteral. The title "Apply Order From" is a literal. So are the label that explains how channels take the order of the chosen list, the "&Names", "Channel &group" and "&EPG flags" checkboxes, and the "&OK" and "&Cancel" buttons. ApplyOrderFromCommand does the same for the AskOpenFileName caption and the "DVBViewer channel list (*.dat)" filter. It also uses a literal for the TListChange description, the multi-line summary built with four arg() calls, and the optional note about audio tracks that keep their root and category. None of these strings reach a translation catalogue, because lupdate only collects strings passed to tr() or marked with a translate macro.

The Settings window is getting a language selector, and the other dialogs are moving to tr(). So this one must follow, or it stays English whatever the user picks. Inside the constructor, tr() is the plain choice. The dialog is a QDialog subclass and probably carries Q_OBJECT like its siblings, so the strings get the TfrmApplyOrder context.

ApplyOrderFromCommand is a free function and has no tr() of its own. I could use QCoreApplication::translate with some context string, or QObject::tr. The latter would put the strings under a generic context, which is worse for translators. Calling TfrmApplyOrder::tr keeps every string of this feature in one context. Translators then see the dialog and its command together, and no separate context name has to be kept in step. The set-EPG-flags dialog needs QT_TR_NOOP for its static caption table, but nothing here is built from a table, so direct tr() calls suffice.

Edge cases. The summary keeps %1 to %4 and chains .arg() after tr(), so translators can reorder the placeholders and the path, matched, new and missing values still land correctly. The "\r\n" line breaks stay inside the source text, so translators must keep them. The audio-track note is appended only when TracksKeptNames is above zero, and it stays a separate translatable string with its own %1. The file filter must keep the "(*.dat)" pattern intact, since the dialog reads the pattern from the translated text. The mnemonics (&N, &g, &E, &O, &C) remain in the source strings, and translators pick their own. The undo text for TListChange becomes translated too. That is fine because it is only shown, probably not compared anywhere, though that is worth a quick check. Object names stay QStringLiteral, because tests and lookups depend on them and they must never vary by language.

Other dialogs (Settings, Folders, Set EPG Flags) get the same treatment, and the Settings window gains the language combobox. The translation sources will need regenerating so these new entries appear. "&OK" and "&Cancel" will now exist once per dialog context, which is a little duplication for translators but acceptable.

A test should check that with no translator installed the dialog shows exactly the old English texts. It should also check that the objects are still found by their object names (chbNames, chbGroup, chbEPGFlags, btnOK, btnCancel). If a test translator can be loaded for the TfrmApplyOrder context, it should show that the summary still fills in the path and the three counts in order, and that the track note appears only when tracks kept their names.